This test file carries its own copy of two pieces of test scaffolding that other drawing and loader tests also need. One is a view state bound to a window, which turns image points into window pixels with the scroll position taken off. The other is a fake image loader that has to override every member of the ImageLoader interface, even though the test only cares about a few. Each copy drifts on its own and crowds the file. The test should use shared support for both and keep only what it actually checks, while behaving exactly as it does now.

Today the file defines WindowViewInfo locally in its anonymous namespace, derived from QuorvantelInternalUseOnlyTypes::ImageViewInfo. It overrides ImageToView to subtract scrollPosition from the base result. FakeLoader derives straight from ImageLoader and so has to spell out everything. That includes GetImageType returning ImageTypeBMP, Initialize and SetFileName succeeding, both synchronous LoadImage overloads succeeding, the async variants failing with ImageLoadFailed, and GetBitsPerPixel returning 24. Only LoadRegion, GetBitmap and GetImageSize carry any meaning for this test: they record the requested region, scale and level, and hand out the white, empty or failing bitmap at 10 by 10.

The window-bound view state is probably useful wherever drawing is tested against a window. So I'm moving it into a shared header in the tests support folder under a drawingtest namespace, and bringing it in here with a using declaration for drawingtest::WindowViewInfo. That replaces the using of ImageViewInfo, which this file then no longer names directly. The behaviour has to be identical, including inheriting ImageViewInfo's constructors, so the existing tests keep the same pixel coordinates.

For the loader I'd rather have a stub base class, loadertest::StubImageLoader, than a generic mock with expectations. The tests here are state-based, and FakeLoader's recorded fields are what get asserted. A stub that implements the whole interface with harmless defaults keeps this test to three overrides. GetImageSize stays overridden here because the 10 by 10 size matters to the checks.

The risk is in the defaults. If the stub's GetImageType, GetBitsPerPixel or the async methods differ from what FakeLoader returned, the tiled loader under test might take another path. One example is a bit depth other than 24 changing how bitmaps are built; another is an async call suddenly succeeding. The stub needs a look to confirm it returns BMP, 24 bits per pixel, success for the plain loads and ImageLoadFailed for the async ones, or at least values this test is indifferent to. The stub's methods must also be virtual overrides, so that LoadRegion, GetBitmap and GetImageSize here still take effect.

Elsewhere, both new headers need to exist in the tests support folder and the build has to compile any source they need. Other tests with their own copies of these helpers could switch over later, but that is not required now. No new test is needed. The existing tests in this file already pin down the behaviour: the decoded pixel positions after scrolling, the requested region, scale and level, and the handling of the empty and failing bitmaps. They must pass unchanged, which shows the shared helpers match the local ones they replace.